The benchmark registrations for BM_SweepProjectionSplines and BM_RepeatNoisyDefaults are each crammed onto one very long line. That makes them hard to read and review, and they probably break the project's line-length formatting. I want them laid out readably, with the same benchmark configuration.

Right now each BENCHMARK call chains Arg(1), Arg(2), Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() on a single line. The behavior is fine, but the lines are far wider than normal. Any later tweak, such as adding an Arg or changing the unit, makes for a noisy diff that is hard to scan. A formatter run over the file would probably reflow them anyway. So the fix is purely about layout: each chained call goes on its own continuation line, indented under the macro, in the style clang-format usually produces for builder chains.

I'm not pulling the shared chain into a helper or an Apply() callback, even though the two registrations are identical. That would change how registration is expressed for only a small gain. The order and arguments of every call must stay exactly the same, so the registered benchmark names and measurement modes don't change. No test is needed. A quick build-and-list of the benchmarks should show the same two single-argument variants as before.